The Qt build of the calculator always writes its start-up failure message to stderr in fixed English, whatever the user's language. The rest of the program is being made to follow the user's locale. The Qt entry point should pass the environment's locale to the window. Its start-up failure line should also come from the shared translated texts, so that it matches the Windows build and the rest of the interface.

Right now the Qt main fills in options such as places, layered and trace, builds a CalcWindow, and runs it. If start-up fails, it prints a hard-coded "vistello: start-up failed: %s" with core.StartUpReport(). Nothing passes a locale into the options, so the window can't pick a language from the environment. The Win32 WinMain gets the same treatment. There, options.locale is filled from platform::ReadLocaleEnvironment(), and the failure line comes from Tr(TextId::StartUpFailedLine), with the report substituted through Fill. The Qt side should do exactly the same so both platforms share one catalogue entry and one locale source.

I need to include Texts.h and Locale.h. I'm keeping fprintf and the trailing newline, but putting the formatted line through "%s" so text from the catalogue is never used as a format string. I should also check how Tr picks its language before the window exists; it is probably a process-wide setting that gets decided somewhere. A test should check that the filled StartUpFailedLine contains the report text in each language.